Today a query that matches many documents is refused even when it only wants to read them. The work budget counts every document a query reads, so a plain listing or runQuery of a large collection fails. Nothing bounds the size of an answer either, so a large one is built in full and the HTTP server then won't send it. The budget should count only work spent on documents the query does not return. A runQuery whose answer would pass the reply size limit should get a clear refusal. A list request should end its page early and hand back a next-page token.

Right now runAllowedQuery calls executeQuery and returns a plain QList<StoredDocument>. The only bounds are the work limits: it reads at most maxQueryDocumentsRead documents and compares at most maxQueryValuesCompared values. Past either one, isOverBudget is set and the caller gets an INVALID_ARGUMENT that says the query "reads more than %1 documents". The trouble is that this counts documents the query actually answers. Reading a collection one larger than the limit is refused, although every document read there is one the caller asked for. What the budget should guard against is wasted reads: rows the residual filters reject, rows before a start cursor, rows skipped by an offset, and rows past an end cursor.

So in the query engine I'm replacing the read count with a left-out count, maxQueryDocumentsLeftOut. documentsRead still goes up for every row, because it feeds the service's work counters. Only the paths that drop a row go through leaveOut, and that is what can set isOverBudget. The message in runAllowedQuery has to follow: it should say "more than %1 documents that it does not return", with maxQueryDocumentsLeftOut in the argument.

Counting only what is left out would let answers grow without any limit, so the reply size becomes the new bound. FirestoreService takes a maxReplyBytes, with a default of the qint64 maximum so that current callers keep working. It passes the value to executeQuery, which adds up an estimate per document (stored bytes plus path length) and stops before the matches pass the bound. It then marks the result isOverReplyBound. For that flag to reach the callers, runAllowedQuery has to return the whole QueryResult instead of only its documents, so the variant type changes in both the header and the source.

The two callers treat the flag differently. runQuery has no way to page, so if the bound is hit it refuses the query with replyTooLarge. That message gives the byte limit and points to filters, or to paging with a limit and a cursor. listDocuments does have pages. When the bound is hit I take all the matches that fit as the page, instead of cutting at pageSize, and I still issue a nextPageToken built from offset plus page size, so the client carries on where the page ended. The edge case is a bound hit with no matches at all, where a single document is already too large. A token there would point at the same offset again and the client would loop forever, so that case has to be a replyTooLarge refusal. One thing I need to check: when the engine stops at the reply bound, every match it returns must be within pageSize or the page logic is off. This probably holds as long as the limit reaches the engine, but it still needs a look.

The reply estimate has to stay at or above what the JSON encoding costs, or a page that "fits" will still be rejected by the HTTP server. Whoever builds FirestoreService should pass the server's real reply limit, and that wiring still needs a look.

For tests, the existing work-budget test should build maxQueryDocumentsLeftOut + 1 documents. A plain query should return all of them. A name filter that rejects every document, and an offset past the end, should both be refused. An offset of exactly documentCount − 1 should return just the last document. A separate test with a small maxReplyBytes should show runQuery refused, and a listing that pages through everything with tokens and no repeated documents.